Uploading a large file to a remote host over SFTP is very slow. Each chunk is written and then its acknowledgement is awaited before the next one goes out, so throughput is capped at about one chunk per network round trip. On high-latency links, multi-megabyte files take far longer than the bandwidth would allow. Small files are fine as they are. I want large uploads to keep several writes in flight so they can use the available bandwidth. Small files should keep their current cheap path, and errors from the source or the remote side must still surface.

Today `copyInto` loops: it reads up to `transferChunkBytes` from the `ChunkReader` into a buffer, then calls `writeAll` on the already open file through the link's shared SFTP session, and repeats until a read returns zero. Every write waits for its answer, so latency dominates. A short read also counts as a chunk, so a source that hands back small pieces leads to many small round trips. The fix I want is to pipeline writes. The write stream type pulled in from "files/SftpWriteStream.h" opens its own SFTP channel on the link and keeps multiple writes outstanding. Keeping that in a separate channel avoids changing how the shared session serves everything else.

A dedicated channel costs a setup, which a tiny file should not pay for. So I first fill the buffer completely with a small `readFull` helper that loops until the buffer is full or the source returns zero. If less than a full buffer arrives, the file fits in one chunk and goes through `writeAll` as before. Otherwise I close the `OpenFile` and reopen its path through the stream with `O_WRONLY` and mode 0. I assume the file was created and truncated by whoever opened it; that still needs checking, and closing first means two handles never race on the same file. I then write buffers, full except perhaps the last, until the source ends and call `finish()` so that late write errors are reported. An exact multiple of the chunk size ends on a zero read, and the loop handles that. I also clamp the read count in `readFull` in case a reader over-reports.

Since the stream's channel can be torn down separately, `onLink` should call `dropIfBroken()` before reusing the cached channel, because its end may have arrived since the last request. Tests should cover a file smaller than one chunk, exactly one chunk, several chunks plus a remainder, a source that returns short reads, and propagation of a source error partway through.